The loopback test socket helpers can only act as a client: they connect to a port, but nothing lets a test stand up its own listener. Tests that need a small scripted service on loopback, one that accepts a connection and answers in a fixed way, have no portable means to do it on both POSIX and Windows. I want the helpers to cover that listening side as well.

Today the helper header wraps POSIX sockets and Winsock behind one Socket type with kNoSocket. It offers NewSocket, Loopback(port), ConnectLoopback, SendSome and CloseSocket, plus a way to find a port that was free a moment ago. The server side of the tests appears to be moving to Asio, and a test can no longer borrow a listener from the server's own net layer. So a scripted peer needs a listen/accept pair here, in the same blocking, portable style as ConnectLoopback.

I'll add ListenLoopback(int* port). It binds 127.0.0.1 to port 0 so the system chooses the port, which avoids the race of reusing a port that was only free a moment ago. It calls listen with a backlog of 64 and reads the chosen port back through getsockname into `port`. If any step fails it closes the socket and returns kNoSocket. The same socklen_t length serves bind and getsockname. AcceptOne needs an #ifdef: on Windows it compares accept's SOCKET result with INVALID_SOCKET and casts; on POSIX a negative fd means failure. The accepted socket stays blocking, like the clients. The file's opening comment should say it now covers a scripted service's listener too. A test should check that a client from ConnectLoopback on the reported port gets through to AcceptOne, and that bytes flow both ways.